In the Table of Values window, long numbers are cut off because the columns are too narrow. A value like "-1.2246467991473532e-16" does not fit. Every value should be fully readable without resizing columns, and the window should open wide enough to show them.

Right now TableDialog gives every column of tblValues a default section width of 100 and opens the dialog at 560 by 480. The values come from plot::ValueRow and are printed at full precision. With the Tahoma 8.25 font, a number like "-1.2246467991473532e-16" needs more than 100 pixels, so the view elides or clips it. Word wrap is off, so the text never wraps onto a second line. I'll raise the default section size to 140. I'll also leave a comment naming that longest string, so the reason for the width is clear.

I'm not switching the header to ResizeToContents. That would make the view measure every row, and the fixed row height is already there so that lines not on screen are never measured. With wider columns, the dialog needs to grow from 560 to 720 wide so the columns still fit when it opens. The height stays at 480. A test should check that the default section size fits the width of that longest string in the dialog's font.